Attribute columns (one per block-attribute tag) and per-field captions can be kept in the TOML form of a configuration, but the words that name data-tree nodes only cover the fixed fields. A user therefore cannot name an attribute column on the command line (for example in --fields) or in a TOML list of fields. There should be one documented word form, "attrib:" followed by the tag, that names such a column everywhere. Alongside it, a field's caption and a column's prefix and caption should be documented as nodes.

Today this header documents the data tree's words as the fixed fields and their FIELD.OPTION nodes. The lookups it offers are only for words fixed in advance: the nodes' words, separator words and code pages. Attribute columns live in ExtendedSettings, so which node a column is depends on the settings in force. A plain table of words cannot name them, because their tags are chosen by the user. I will add a word builder and a parser for "attrib:TAG". The parser treats the prefix in any case, trims the tag, and allows it to be empty so callers can refuse that case themselves. I will also add DataNodeWord and DataNodeOfWord, which take the ExtendedSettings so they know the tags. I forward-declare ExtendedSettings instead of including its header, to keep the dependency light. The doc comment is extended to list the TOML-only nodes: every field's .caption, and attrib:TAG with its .prefix and .caption.

Callers have to change with this. The --fields handling maps an attribute word to an existing column by SameTag. A tag that is not there yet becomes a new column, in the order named. The TOML reader's WordSetOf gets a hook that leaves attribute words to other code. It also reads [window] last, because [[fields]] creates the columns that it names. Tests should pin down several things: a case-insensitive prefix; an empty tag, which parses but is rejected by --fields; non-UTF-8 tags being rejected; tags that differ only in SameTag's sense reusing one column; and round-tripping DataNodeWord through DataNodeOfWord.